When the download-address query fails, the installer falls back to the default addresses. Afterwards nothing tells us why. A transport failure such as a time-out, DNS or TLS problem looks exactly the same as a service that answered with a reply holding no usable addresses. Callers that record or report the outcome of each install step need that reason. They should be able to learn either libcurl's error or the fact that the reply was unusable, and existing callers that don't care should keep working unchanged.

Right now QueryDownloadUrls chains FetchReply and ParseReply, and FetchReply reduces request.Perform's CURLcode to a bool comparison with CURLE_OK. If either step fails, StoreDefaults runs, the payload check is reset, and false comes back. The real libcurl code is thrown away inside FetchReply, and a parse failure cannot be told apart from a transport failure. That is the whole cause. No caller can get the information because it never leaves FetchReply.

I'll have FetchReply return the CURLcode itself. QueryDownloadUrls then gets an optional CStepError out-parameter, defaulting to null, alongside pCheck. It only parses when the result is CURLE_OK. When pError is given, it receives one of three things: CStepError::Curl(result) for a transport failure, an empty CStepError on success, or CStepError::Refused with a short reason when the reply gives no usable addresses. I considered returning an error object in place of the bool, but that would break the existing "true means from the service" contract. The out-parameter matches the pattern already used for pCheck. The defaults and the payload-check reset still happen on every failure path. Marking the bool-returning functions [[nodiscard]] fits, because dropping the result would now lose meaning. The session's address query also has to store the error so it can be read later.

A test should pin down three cases: a successful reply leaves pError empty, an unparseable reply yields the "refused" error with defaults filled in, and a curl failure yields the matching CURLcode. A null pError must still behave as before.